Reading one profile value through PrfQueryProfileString and reading the same value through GetUserProfileValues can return different text if the two paths ever drift apart. Each path decides for itself whether to drop a stored terminating NUL. Both should give the same text, decided by one rule.

Right now PrfQueryProfileString takes a stored value's bytes as a string_view and drops a trailing NUL before CopyOut. GetUserProfileValues does the same thing separately, by popping the last byte when it is '\0'. Its own comment says it reads "the same text as GetUserProfileString", so the two are meant to agree. That agreement rests on two copies of the same condition, and nothing keeps them in step. I'll move the rule into one helper, StoredText, declared in the profile header next to TProfileValue with a comment that states the rule. Both callers will use it. GetUserProfileValues resizes Bytes to the length StoredText returns, so it keeps owning its string.

The edge cases are empty bytes, which stay empty, and a value ending in two NULs, where only one is dropped. Embedded NULs are left alone. The header needs <string_view>. A test should check those cases directly on StoredText. It should also check that both entry points return identical text for a value written with its terminator.